When the configuration-space ID check in CheckEdu fails, its message shows the IDs as a decimal number. That is hard to compare with the expected 0x11e81234 and says nothing useful when the read itself failed. The message should plainly name the step that failed.

CheckEdu reads the dword at 0x00 through card.Config and expects 0x11e81234. The text passed to Check is "configuration IDs " followed by std::to_string(ids). That prints decimal, so whoever reads a failure has to convert it by hand before matching it against the hex constant in the condition. When Config returns non-zero, ids is still the 0 it started with, so the number only looks like a reading. I would rather the message name the step, as a read of the IDs, and leave the value out. Formatting it in hex is the obvious other choice, but it would still show a made-up 0 when the read fails, and I don't want to add a hex helper just for this one line.

The check itself stays as it is: the call to card.Config and the comparison against 0x11e81234 are unchanged. The check at 0x3C still appends the readback in decimal. I'm leaving it for now, because 0x5A is small and that message already states the offset. Testing is about making sure the edu check still passes on a card that reads correctly, both in the guest run and with the fake sysfs setup, if CheckEdu is used there too. That still needs a look.